Tests and app code reach through tenon's value_or_stop to unwrap parse results. Tests are meant to use plain value() on the expected. App code is meant to use the project's own unwrap, which reports a fatal stop in the Rust-style "called `Result::unwrap()` on an `Err` value" form. The goal is to stop relying on value_or_stop everywhere.

In this download-source test, the frontend fixture is built by passing tenon::parse_url(app) through tenon::value_or_stop. The app string is a fixed, known-good URL, so the test never needs the fatal-stop path. It can simply call .value() on the std::expected that parse_url returns, as three other test files do. If the URL were ever malformed, .value() would throw bad_expected_access and fail the test, and that is fine for a fixture. I don't want to switch it to quorvanell::unwrap. That helper is meant for app code, where a bad URL should be a FatalStop with a one-line report naming the thread and place.

The matching app sites, build_locations and package_identity, move to unwrap instead. The BuildLocations fatal-stop test then expects the new message prefix and a single-line report ending in ": " plus that message. Once these sites are gone, this file may no longer need the tenon/fatal.hpp include, which still needs a look. The loop body and cases stay as they are.